The print options dialog is hidden at start-up and cannot be reached from any command. Print Log should open it and print only once the user accepts it with OK. If the user cancels it, whether with CANCEL or the window's close button, nothing should print, and the main window must not be left disabled.

Today TForm8's Button1Click runs the checks, and when check.valid holds it re-enables m_mainWindow and hides the dialog. Button2Click does the same and also repaints the main window. Neither one tells anyone what happened, so a caller such as Print Log cannot learn whether to print. The dialog disables the main window while it is open. That means closing it with the frame's close button currently leaves the main window disabled, because nothing on that path calls setEnabled(true).

I'll add accepted and cancelled signals. They keep the dialog non-modal and match how it already hides itself, which is simpler than turning it into a QDialog with exec. accepted fires only after a valid OK. I'll also override closeEvent so that it calls the base class and then routes through Button2Click. That way the close button re-enables the main window and emits cancelled, just as CANCEL does. Print Log itself still has to connect to accepted, in other code. A test should check that an invalid OK emits nothing, that a valid OK emits only accepted, and that closing the window re-enables the main window and emits cancelled.